The page sandbox's description, and partly its rules, promise less than they should or more than is true. Any socket option the kernel allows can be set on a page's sockets, though the page's libraries use only a few. What the environment names for fontconfig is trusted too widely: whole include folders are readable, and a file is accepted if it merely looks like fontconfig's. The documented limits on datagrams understate what stays possible. Once the remembered refusal slots fill, further refused calls are dropped silently. Tests need a way to tell how many refused calls went unrecorded.

Today RefusedCalls reads from a fixed set of kRememberedCalls slots that Remember fills from the SIGSYS handler. Remember stores the number plus one in the first free slot, or returns once it finds the number already there. When every slot is taken by other numbers, the refusal just vanishes. A test that asserts "nothing refused beyond these" can pass when the filter has in fact refused something it never recorded. I want a count of those overflow refusals, and I want it kept inside the signal handler's limits: lock-free atomics only, no allocation.

The count should be of distinct calls, not of attempts, so that a loop hitting one refused call does not inflate it. I keep a bitmap of g_seen words covering numbers below kCallNumbers, 1024, which leaves room for every call number on either architecture. A fetch_or on the bit tells me whether the number was already handled, and if so I return before scanning the slots. A number at or above 1024 is not a real call, so I cannot dedupe it, and each of its refusals counts. g_unnamed is bumped only when the slot scan falls through. I considered simply enlarging the slot array, but a bound would remain, and the bitmap makes the slot scan cheaper on repeats anyway. The header then declares UnnamedRefusedCalls, which returns 0 as long as every refused call is named. I need cstddef for size_t.

On sockets, the filter already confines families and types. Socket options still allowed anything, from zero-copy and TCP MD5 keys to congestion control and the kernel's TLS upper layer, none of which a page needs. I restrict setsockopt and getsockopt to the levels and names that libcurl and the resolver use, such as TCP_NODELAY, SO_ERROR and the IPv4 and IPv6 RECVERR options. The header comment is corrected to match. Its wording on Landlock ports also changes to say the lobby names its own pages' ports. The "what neither layer can refuse" paragraph has to be honest as well. The filter cannot read connect's address, so a datagram socket can be connected to any host and port and send at any rate. Landlock's network rules through ABI 7 cover TCP binds and connects only.

For fontconfig, "its include folders" meant a whole folder named by FONTCONFIG_PATH was readable. I narrow it to what fontconfig actually loads from such a folder: fonts.conf, plus the [0-9]*.conf files in conf.d. A conf.d that contains a subfolder is skipped, since Landlock could list its names only together with the folders beneath. A single named file is granted only if its root element is fontconfig. I check this by skipping a BOM, then an XML declaration (only where it begins the file and "<?xml" is followed by whitespace), then comments and one doctype. PastDoctype has to honour quotes and an internal subset, so that a `>` inside an entity value does not end the doctype early. A file that only mentions the fontconfig element in prose is refused.

Tests should pin down several things. The allowed socket options must succeed over IPv4 and IPv6, and the others must be refused. Because arguments are compared as the kernel reads them, setting bits in the upper half of the level or name must not slip past. For fontconfig, one test should check a declared file with doctype and comment, a bare element, a BOM with CRLF, and a doctype whose subset holds a quoted `]>`, all of which must be read, while a note mentioning the element must not be. Another should check that a deep conf.d is excluded and that other names in a named folder stay unreadable. A third should confirm that UnnamedRefusedCalls stays 0 in the normal case.